The keyboard lock treats every input device on the machine as one pool, whatever seat it belongs to. A lock grabs keyboards on every seat. A mouse on another seat counts as the pointer the user can click to unlock. Removing the last mouse anywhere ends or allows locks for everyone. On multi-seat machines this is wrong: a lock should cover only the keyboards of the caller's seat. It should need a pointing device at that same seat, and it should end only when that seat loses its last pointer. Other seats must stay unaffected.

Today LockKeeper keeps one pointer count, m_pointers, which setPointers moves up and down as nodes come and go. hasPointer() only checks that this count is nonzero. keyboards() returns every keyboard in m_nodes, take() hands all of them to the KeyboardLock, and nodeAdded passes any newly plugged keyboard to a running lock. The InputNode already carries a seat. Nothing in the keeper looks at it, so a second seat's mouse keeps a lock alive and a second seat's keyboard gets grabbed.

I'll make the seat a parameter of hasPointer, refusal and take, and remember it as m_lockedSeat when a lock is taken. The count becomes a map from seat to the number of pointers, holding only seats that have at least one. That keeps hasPointer a plain contains() lookup. I'll replace setPointers with countPointer(seat, change). It increments, or decrements without going below zero. When a seat reaches zero it erases the entry. It reports a change in presence only when a seat goes from none to one or from one to none. It ends the lock only when that seat is the locked one. nodeRemoved has to copy the node's seat before erasing it. keyboards() and nodeAdded filter on seat. pointerPresenceChanged still takes no arguments, so listeners recheck whatever seat matters to them; its comment needs updating. I'm keeping one lock at a time: Busy still refuses any second lock, even for a different seat.

Callers of take and refusal must now pass a seat. The service probably gets it from the caller's logind session, and that still needs a look. The tests pass "seat0". A test should put a keyboard on "seat1" beside a seat0 lock and check it is not grabbed. Ideally others should check that a seat1 pointer neither permits a seat0 lock nor keeps it alive.